The GTK PDF printer opens and renders PDFs with its own Poppler code, separate from the document reader. Printing should go through the reader's document type. Pages must still be fitted to the paper, PDF print settings must still apply, and bad page indices must report an error rather than crash.

Today the reader header exposes only page count, page size and a rasterised image of a page. The printer bypasses it. It loads the file with poppler_document_new_from_file, asks for the page count and size itself, and calls poppler_page_render_for_printing. The reader's imageOfPage does its own unchecked poppler_document_get_page and poppler_page_render. So there are two code paths for loading and drawing pages. I want the reader to be able to draw a page into any cairo context, at its size in points, with a flag to tell screen from print. That flag matters because printing must keep Poppler's print-specific rendering, which leaves out screen-only annotations. I won't make the printer rasterise through imageOfPage, because that would lose vector output. To keep the header cairo-free for the cairo type, I forward-declare cairo_t the same way PopplerDocument already is.

The new drawing method checks the index against m_pageCount and returns a NoSuchPage error. imageOfPage then delegates to it and passes the error on. The printer loads through withDocumentFilePath, hands the raw ReaderDocument pointer to its callbacks, and skips pages whose size is missing or not positive. Tests should pin down screen rendering through imageOfPage and an out-of-range index giving an error.